The fault-case table in the StopTests test is hard to read. The struct comment tries to explain both the sticky-halves and the repeats bounds in one line, and the huge "any" value has no explanation. Each row's bounds should be self-explanatory, so a reader can see at a glance which way each fault pushes its statistic.

Today the Case struct's comment on low and high packs two case-specific explanations into one remark: sticky halves make fewer runs, and repeats correlate. The constant any, 1e300, has no comment at all. A reader looking at the kRuns row with an upper bound of -10, or the kSerialCorrelation row with 0.04 to 0.06, has to go back to the struct to work out why. The explanations belong on the rows they describe.

So I am making the field comment general: the bounds of the statistic, which say which way the fault goes. I am marking any as meaning no bound. On the sticky-halves row I am noting "fewer runs", and on the repeats row "1 in 20", which explains the window around 0.05. The cases, bounds and test logic stay exactly as they are, so the behaviour does not change. This is a comment-only cleanup, and nothing new needs to be tested.